Tool arguments in the tests pass through a shell command line today. Spaces, quotes, backslashes and globs can then be mangled, and non-ASCII names can be mangled on Windows. Tests should be able to hand the tool exact arguments, and a test should show those arguments arrive unchanged.

Today the tests call RunTool with a single string that goes to a shell through a pipe. Callers quote by hand, as in the lang build case with 'Fran\xC3\xA7ais'. That only works where the shell agrees on quoting. Windows' cmd does not treat single quotes that way, and its code page can garble UTF-8. Adding more escaping per platform would stay fragile. It is cleaner to pass an argument vector directly: posix_spawn on POSIX, and on Windows CreateProcessW with a UTF-8-to-wide conversion. The Windows side also needs quoting that the C runtime parser splits back exactly, so backslashes that precede a quote, or come at the end, get doubled. The lang build calls that pass the non-ASCII name move to RunToolArgs.

The test should pin down the awkward inputs: an embedded space, embedded quotes, a trailing backslash, backslashes followed by a quote, and a glob like *.txt that a shell would expand. I use the tool's unknown-family error, which is probably exit code 2 and echoes the argument back as "unknown family '…'". That lets me check each argument byte for byte with no fixtures.